The sample algebra families and job-file writing sit in the benchmark code, but tests and the random job sampler also need them. A random job of a non-fixed-list family should be picked by family identity, not by assuming the fixed list is the first array entry.

In this file, `startJob`'s default branch picks a random family from `kBenchFamilies`, skipping index 0 with `1 + random.below(kBenchFamilyCount - 1)`. That works only because the fixed list happens to be first in the array. The families are moving to `tests/algebras` behind `algebraFamilies()`, which returns a span, and `findFamily(name)`. So I will draw any family and redraw while it is the one `findFamily(kFixedListFamily)` returns. This drops the ordering assumption. The loop ends as long as there is more than one family, which the table provides.

The includes switch to the new headers. `job_file_writing.h` is probably needed because the job writers left the families file. The random sequence changes, since rejection sampling draws over all families and can consume more draws than offset indexing. Any fixed-seed expectations that depend on it still need a look. A test should check that the sampler never yields a fixed-list job.